Encoding with the BPE tokenizer is slower than it should be, and the time goes into memory stalls rather than real work. Every step of the merge loop looks up an adjacent pair in the merge map or the vocabulary map. With a large vocabulary those maps run to megabytes, so nearly every look-up misses the processor's caches, even though the same few pairs recur constantly across text. Vocabulary look-ups of short tokens also read a second cache line to compare bytes. Encoding should get faster, and its output must stay exactly the same for every vocabulary and merge list.

Today `priority` answers "do these two adjacent parts merge, at what rank, into which id" by going straight to the big structures. With a merge list it calls `pairs.find(left_id, right_id, ...)`. Without one it calls `vocabulary.find` on the concatenated bytes, and the id found doubles as the priority. `merge` and `merge_long` call it once per adjacent byte pair to seed their tables, and again after every merge. `BytesMap::find` probes slots holding a 64-bit hash, offset, size and id. On a hash and size match it does a `memcmp` into `arena_`, which is a second random memory access per hit.

The answer for a pair depends only on the two ids, plus, in the vocabulary case, the bytes they cover. Those bytes are fixed by the ids, because each id names one token. So the result can be memoised by key (left_id, right_id). I'll put a small direct-mapped cache of 2^14 entries in `Impl`, indexed by a Fibonacci hash of the packed 64-bit key and holding key, priority and merged id. A real pair can never equal the empty key of all ones, since ids are below `kNone`. Misses also get stored, so pairs that don't merge are cheap the second time. I prefer direct mapping to a second hash map because a collision just overwrites the entry, no probing or eviction policy is needed, and the table stays small enough to live in cache. `finish()` has to size it, next to where it already assigns `cache`. When the caches are off it should stay empty, and `priority` then skips it. Where exactly caching gets disabled still needs a look, to make sure `pair_cache` is cleared alongside `cache`. `priority` stops being const, which is fine because its callers are non-const members.

The seeding pass is the hottest part, and it always works on single-byte parts. So I'll precompute all 65536 byte pairs in `finish()` into `byte_pairs`, each packed as (rank << 32) | id, and have `merge` and `merge_long` read that table instead of calling `priority`. In merge-list mode this uses `byte_token` for both sides. In vocabulary mode it uses `vocabulary.find` on the two bytes. Either way the value must equal what `priority` would have returned. A missing pair must give kNone for both fields, which is why I reset `rank = id = kNone` when the find fails.

For `BytesMap`, tokens of up to 8 bytes can keep their bytes zero-padded in the slot's 64-bit field in place of the hash. `find` then compares that word and the size and skips the `memcmp`. The size check keeps a short token with trailing zero bytes distinct from a shorter one. Longer tokens keep the hash and the `memcmp`. Since slots no longer always hold a hash, `reserve` has to recompute `hash_bytes` from the arena when it rehashes. `insert` has to build the word the same way `find` does. It can also just call `find` to detect a duplicate rather than duplicating the comparison logic.

Edge cases: a byte with no token gives `byte_token` = kNone. In merge-list mode `pairs.find` on it should simply fail, which probably holds but is worth confirming. `short_word` with size 0 copies nothing and yields 0, which is consistent for the empty string. The word for short tokens depends on byte order, but it is only ever compared within one process, so that doesn't matter.

Tests should pin down that encodings are unchanged in both merge-list and vocabulary-only modes, with the caches on and off. They should cover texts long enough to reach `merge_long` and enough distinct pairs to force overwrites in the pair cache. They should also check `BytesMap` with tokens of exactly 8 and 9 bytes, tokens with embedded or trailing zero bytes, duplicate inserts returning false, and look-ups surviving growth.